When a variant row's country of origin changes, the inventory-item mutation reports its end under the inventory item's id, not the variant row's. Whoever tracks rows by the end event cannot match it to the edited row. Also, Update says only whether something was queued, not how many mutations one row produced. Each end should be reported under its own row's id, and the count should be returned.

Today QueueMutation's finish handler calls FOnEnd with ASender.ID(), the id of the object the mutation changes. For product and inventory-item rows that is the row's own id. The variant's DoUpdate, though, can also queue an inventory-item mutation whose id is the item's, so that end arrives under an id no edited row has. Also, DoUpdate returns a bool, which folds one or two queued mutations into the same true. A caller waiting for every end of a row therefore cannot tell how many to expect. Remapping ids inside the end handler would need knowledge of the model, so I'd rather have the caller of QueueMutation name the row: a leading ARowID parameter, captured by the finish lambda and passed to FOnEnd.

DoUpdate and Update then return int, the number queued. In the product file, DoUpdate keeps the id in a local, passes it as both row and object id, and returns 1 or 0. The variant and inventory-item models, the base default, and the header comments change the same way. A test should check that a variant with changed fields and country yields 2, and that both ends carry the variant's id.